Loading a day shown from results is slow. The store has no link from a day to the horses that ran, so the loader opens horse history files crop by crop until every race has a runner for each of its registered horse numbers. Callers that already know who ran, for example from the store's index, cannot pass that on. They should be able to name the day's horses so those files are read first. A wrong or incomplete list must not change what is loaded. Runners the list leaves out must still be found.

Today CollectResultRunners finds the history folder and walks the crops old enough to race, youngest first. It reads every SEI file and puts each sound run of the day into its race's slot by horse number. It stops once every race has a runner for each registered horse number. Because nothing tells it which horses ran, it can open a large number of files on a busy day. I want LoadRaceDay, and through it LoadDayRace and DayPageLines, to take an optional callback. Given the date and course code, the callback returns registration numbers. Each caller passes it on, and the default stays empty so existing callers are unaffected.

I'll count the missing registered slots up front by summing RunnerCount over the races. I'll pull record placement into one lambda that both the hint pass and the crop walk use. A slot only decrements the count when its horse number is within RunnerCount, so an extra horse number 4 in a 3-runner race fills its slot without being counted. I treat the hint only as a hint and don't trust its output. Each name goes through PathOf with HorseHistoryFile, and a name the store could not hold, such as "..\\..\\x", is skipped. A missing file gives nothing, and a file with no run that day gives nothing because takeRuns filters by date and course and by race key. If missing reaches zero after the hint pass, I return before touching the crops. Otherwise the crop walk continues as before, and slots already filled stay as they are.

The test should pin down that the hint is called once with "2004042405". A full hint should fill the slots from the hinted files and never look through the crops. I'll show that with a horse 4 of a 3-runner race, written only in the crops, whose slot stays blank. A bad hint made of a nonexistent number, a horse with no run that day, a path-like name and one real horse should still load, with the left-out runners found in the crops.